Every guest far-call handler in the port ends with the same two statements: it bumps the stack pointer by 4 by hand, then returns 0. The pattern is copied into dozens of functions across many files. A few files wrap it in their own local retf or ret helper. Some files also carry small cast helpers that nothing uses, and several wrapped argument lists are misaligned. I want the far-return epilogue expressed one way everywhere, so the convention lives in a single place. The dead helpers and bad indentation should be cleaned up along the way.

Right now each handler, such as f_0EFF_000A and f_0EFF_0CA2 here, finishes by setting c->sp to c->sp + 4 as a uint16_t and returning 0. That emulates a far return by discarding a segment:offset return address. Some handlers first restore c->sp from a saved frame_sp and then add 4 on top of that. Two files define their own local wrappers, retf and ret, which contain the same two statements. Nothing is wrong with the behaviour. The problem is that the same fact is written out many times, and any change to how a far return is modelled would have to be made in every copy.

I'll have each of these sites call a shared guest_retf(c) and return its result. It has to keep exactly the same effect: advance sp by 4 with 16-bit wrap, and return 0. Where a handler restores frame_sp first, that restore stays ahead of the call so the order is unchanged. I'm keeping the local retf and ret wrappers, but they will forward to guest_retf, so their callers don't need to change. I still need to confirm that the shared helper is declared in a header that every one of these files includes. I also need to check that no epilogue pops a different amount. Any such site must not be converted.

While I'm in these files, I'm removing s16 and w16, which probably have no callers left; the build will confirm that. I'm also re-indenting the continuation lines of sprite_draw_shrunk_id, sprite_blit_id and text_draw16 so they align with the open parenthesis, and splitting the long text_draw16 call in draw_roll. A test should pin down that guest_retf leaves sp exactly 4 higher, including wrap near 0xFFFF, and returns 0.